The fault tests are flaky, mostly on a loaded machine. Runs fail because the simulated printer has not finished reading the prelude when the transfer's connection opens. The "tail" cases also misbehave on a pty. A stall set for the tail comes after the line has already taken the whole tail, and a signal can land after the download has finished. The signal test also insists on an exact stage when the printer may legitimately see less than was written. I want these tests to pass reliably while still proving that nothing more is sent after a signal or a write timeout.

Today every download in these tests runs with FWD_TEST_PAUSE_MS set to a literal "30". The sim has to read the prelude before the transfer's connection opens, or it cannot tell the two apart and fails the run, and 30 ms is not enough on a loaded machine. The pause is repeated in several test files, so I'll raise it to 100 ms as one shared constant next to DownloadEnv in the common header. Every caller, including the random-streams test and the other fault fixtures, then uses that constant. The longer pause makes each of the 200 random sends mostly wait, so running three at a time instead of two keeps that test's duration down.

The signal test's tail case is the deeper problem. It builds an image of one block plus a 5119-byte tail and asks the sim to stall with XOFF at the tail. On a pty the line buffers more than that, so the whole tail has gone into the line before the XOFF arrives. The program never blocks, and the signal either meets a finished download or nothing at all. Stalling at the tail is simply not exact here. Instead I'll make the image 8 blocks plus the tail, more than the line buffers, and have the sim act as a slow printer with --rate 8000 and no stall. Once the buffer is full, the byte-by-byte tail writes really wait. The marker becomes "progress: 80%", and the delay for the tail case becomes 0.15 s so the signal falls inside the tail. The header and blocks cases keep their stall setup.

Retries need to widen too. Right now only a status of 1 ending in "Printer not ready." counts as a late signal. With the slow-printer tail, a late signal can also meet a download that finished with status 0, so both outcomes count as late and get another attempt while attempts remain. The message becomes generic.

After the signal, the non-pause path calls sim.Finish(10) unconditionally. If the signal lands just before the transfer's connection opens, the sim waits for a connection that never comes. So I'll give Finish 6 seconds, and if it returns a negative result, stop the sim the same way the pause case does. The stage assertion also has to loosen. Whatever the line held when the signal came is discarded, so the printer can get less than the program wrote and report "blocks" even when the program was in the tail. What matters is that the stream stops inside the image and never at its end. So I'll accept "blocks" or "tail" and keep the checks that image_received is below the image size, the verdict is not "verified", and there is no wrong_byte fault.

NothingIsSentAfterAWriteTimesOut runs a header stall and a tail stall side by side. The tail variant has the same pty problem: with a short image of 4 blocks plus 5119 bytes, the line may already hold the rest when the XOFF comes. Its expectations are therefore not sound. I'll drop it and keep only the header stall, which is exact, as a plain test without RunSideBySide. That also lets me assert more tightly: sim.Finish(10) returns 1, the fault kind is ended_early, transfer.bytes is 0, and the next download succeeds. The comments above both tests need rewriting to say why the tail is handled differently.

The tests should then pin down four things: a signal in each stage gives exit status 128 plus the signal with no output, the printer never receives the full image, a write timeout at the header sends no transfer bytes, and the link works again afterwards.